Before every archive export, the four archive tables have to be cleared and compacted. At the moment this step is slow, because the previous export's blob data gets deleted record by record. The export should start from empty, compact tables without that expensive purge, so that repeated exports stay quick.

Right now ExportData loops over archiveTableFiles(). For each table it opens an exclusive dbe::Table, calls EmptyTable, closes it, and then calls Pack. EmptyTable evidently removes the prior export's content row by row, blobs included, and Pack then rewrites the file. That is the cost. Since the tables only need to end up empty and compact, I can simply recreate each one from its definition with CreateTable(*tmpSpecs[k]). This drops both EmptyTable and Pack. I keep the exclusive open and the close before the create, so the table is only recreated once nobody else has it open.

Because I need the matching spec, the loop becomes indexed over four entries. It also assumes tmpSpecs lines up with archiveTableFiles() in order and count, which I still need to check. CreateTable has to overwrite an existing table, including any blob or index files. A test should run two exports in a row and confirm the tables hold only the second export's records, with no leftover blob data.